The test player that walks our authored menus through libdvdnav cannot press a remote's title key or chapter key. A real viewer can jump straight to a title, or to one of its chapters, while sitting in a menu. We need to check that such a jump plays the chosen title and that its end brings back the right menu page with the right button highlighted. The player should offer those two keys, with titles and chapters counted from 1. Starting a title this way must not leave it stuck at the menu's endless still.

Today DvdPlayer drives libdvdnav only through buttons, MENU and TOP MENU. run() reads blocks until it hits an event. At a still whose length is 0xff it returns at once, telling whether the caller wanted to stop while waiting. Timed stills it skips with dvdnav_still_skip. To add the title and chapter keys, I call dvdnav_title_play and dvdnav_part_play, and I report failure in error_ the same way pressTopMenu does, including dvdnav_err_to_string when nav_ exists.

The catch is that libdvdnav's jump keeps the still flag. If the player was parked at a menu's endless still, the next run() would sit on that still before the title's first block and never play the title. A button activation presumably doesn't have this problem, but a plain jump does. So run() records, in a new atStill_ flag, whether it stopped at an endless still. It clears the flag on entry and sets it just before returning at a 0xff still. After a successful jump, leaveStill() skips the still only when that flag is set, then clears it. I don't skip unconditionally. The skip lasts until the end of the next cell, so a menu still reached early (MENU pressed during the title's first cell) would be skipped too. When no still holds, the skip is not asked for at all. That leftover case is worth noting in the header: the new title's first cell should play to its end before MENU is pressed.

Tests should author titles with two chapters each and start titles and chapters from the menu with the new keys. They should check that the right title plays and that its end returns to its page with its button highlighted, exactly as the button walk does.